This test file has its own helper that computes a seed whose first rand() returns 32767. Another test needs a seed for a different first value, so the file should stop keeping a one-off copy of that logic. The disc renewal test should still reach the top random value.

Right now this file keeps a local helper, seedForTopRand. It inverts 214013 modulo 2^32 with five Newton steps. It then runs the generator's step backwards from the state 0x7FFF0000 to get a seed whose first rand() is 32767. That constant is hard-wired, so the helper serves only this one case. I'm adding a shared seedForFirstRand(int value) to the GL test support header. It does the same inversion but shifts the requested value into the top half of the state. So I delete the local copy rather than keep two versions of the same arithmetic.

The disc renewal test then calls seedForFirstRand(crt::randMax). That assumes randMax is 32767, which I should confirm. The ASSERT_EQ on 32767 stays as a guard that the derived seed really gives it. The low 16 bits of the state are zero, which is harmless, because rand() uses only bits 16 to 30. This file must get the helper through its support header, and that still needs a look.